The per-step summary of a program run does not yet give the sample's own oxygen exchange. Its oxygen figure only looks at what the pump removes above the final current, and takes no account of the gas held in the cell. Users want each step to report the sample's oxygen from a full balance that uses the cell's gas volume and leak as set in the settings file. Without it, results from different cells cannot be compared.

Today the two-step run test compares field 8 of each summary row with the oxygen the simulated sample released, with a 3% tolerance. That field is the oxygen above the final current, which is only an approximation. It ignores the change in gas-phase oxygen in the cell's volume when the pressure steps. The balance code, which fits gas volume and leak and now reads and writes them through cell settings, is meant to remove that error. So the program should subtract both the gas term and the leak term, using the cell's values from the settings file. It should then write the result as the sample's oxygen in the summary's last field, index 17, of the 18.

For this test, I write a settings file into the base directory with a section named "Zenkar settings". It sets the gas volume to 0.25 mL and the leak to 1e-7, which match the simulated cell. The balance then has the right constants, and I compare field 17 with the released amount. Because the balance is more exact, I tighten the tolerance to 2%. Every other check stays the same: the row has 18 fields, Delta is empty because there is no sample mass, each step ends by equilibrium, and more than 2.5 umol is released. It is still worth checking what the balance falls back to when the settings file is missing. Reading defaults for bad values is tested elsewhere.